A controlled medium that nests very deeply, such as a million levels through single-child serial compositions and control nodes, cannot be relied on. Folding it for its elements or dropping it may recurse once per level and overflow the stack. Such trees should be walked and freed safely, as plain trees should be too.

The controlled tree's T holds its top node in a shared_ptr to a const Node. With the implicit destructor, freeing the last reference frees the child's T, which frees the grandchild, and so on. That is one stack frame per level, so a million-deep chain probably overflows. I want T to give its node to a loop-based releaser that unlinks descendants iteratively. I would put that in Support::release and let the plain tree share it. Declaring a destructor suppresses the implicit moves, so I have to default the copy and move operations explicitly and keep the moves noexcept.

The test should alternate ser({deep}) with ctl(level, deep), so both child lists and control subtrees are on the path. foldl1 must return 7 without blowing the stack, though whether it recurses per level still needs a look. The test should then reassign deep to leaf(0), which drops the whole chain, and check equality afterwards to confirm the release finished.